The movements form keeps its own private helper that turns a Notice into the right popup (warning, error, information or plain message). Other forms probably need the same mapping. That mapping should live once in the shared gui layer, so all forms show notices the same way and don't each carry a copy.

Right now an anonymous-namespace helper, showNotice, switches on NoticeKind and forwards to gui::notice with the matching gui::Icon, or to gui::message for Plain. Both cmdSalvaClick (after checkBeforeSave finds a problem) and sndEmailClick (after mailLink reports a problem) call it and then focus the offending field. The mapping has nothing to do with this form. Notice and NoticeKind are general types, so keeping the switch here means any other form either copies it or gets it subtly different.

I'll move it into the gui layer as gui::show taking a parent and a Notice, delete the local copy, and point both call sites at it. The focusField calls and early returns stay as they are. The new function needs a declaration next to gui::notice and gui::message, plus an implementation that covers every NoticeKind. A test should check that each kind reaches the right icon, and that Plain goes to the plain message and not to an iconed notice.